The update page's keep and undo logic cannot currently be tested against a file that can be neither removed nor replaced: an immutable file sitting in a folder that is otherwise writable. A failed keep must leave both the file and its record, or neither, and a record must stay while its file cannot be removed. To check this, tests need a way to make chosen paths behave as immutable. For those paths, the durable file operations should fail with EPERM and leave the file untouched, exactly as the system does for such a file.

Today fileRemoveDurable unlinks and then flushes the folder. fileWriteDurable writes a temporary file, syncs it and renames it over the target. fileRenameDurable renames and flushes. Tests can already fail a chosen durable step through durableFaultSet, but those faults only fire at reported steps like FileSynced or Renamed, after the operation has already happened. Nothing can make the removal or the rename itself refuse. That is what an immutable file does, and it is the case the new keepUndo rule ("the record goes only once no file is there") has to survive.

I'll add a second hook beside the durable fault: a predicate on the absolute path, held in a static like durableFault. An immutable helper consults it and sets errno to EPERM when it answers true, so callers that report errno see what the system would give them. I check it right before the real syscall rather than through the step observer, because the point is that the file stays as it is. fileRemoveDurable checks it only when the path exists, so removing an absent file still returns success through the ENOENT path. In fileWriteDurable the check sits just before the rename onto an existing target and goes through fail(), which probably also cleans up the temporary file. fileRenameDurable refuses when the source is immutable or when an existing destination is.

Tests should pin down that a kept copy that cannot be removed keeps its record. They should also check that, when the folder flush fails after a copy's or a record's rename, the copy goes back to its name with its earlier record content.